The bar description texts (e.g. for the short-side end, top layer) are kept as a stored copy on each slab, which can drift from the slab's actual reinforcement. Every output (CLI, JSON, CSV, sheets, LaTeX, print) should show texts derived from the current reinforcement.

Today every consumer reads `s.BarText[dir][pos][layer]` directly: the JSON writer, the CSV rows, the text printout, the sheet drawing, the print and LaTeX blocks, and the tests. That makes the stored grid the source of truth, even though it is just a rendering of the reinforcement, so anything that changes the bars without refreshing it probably leaves stale text. I'm introducing `BarTexts(slab)` in engine/Reinforcement.h that returns a `TextGrid` built from the slab. Call sites outside the tests that index many cells compute it once into a local, and the CSV `Row` carries it, rather than rebuilding per cell.

In this test, the JSON "BarText" check should compare against `BarTexts(s)[0][0][0]`, not the field. The test still pins the JSON text to the engine's own rendering, and the round-trip test compares `BarTexts` of the read and written slabs. Whether the stored field can then be dropped from SlabData and the data file still needs a look.